The dump file loader does not build on Windows. It opens the target with POSIX-only flags, reads with pread, and walks symbolic links with lstat and readlink. The rest of the program is gaining a Windows build, so loading a dump there has to work too. It should open the file for reading, or for reading and writing when the command will replace it, and read its whole contents unchanged. In particular, CR/LF pairs must not be translated, because a dump is binary and any change to its bytes corrupts it or makes the size check fail.

Today DumpFile::FollowLinks resolves the target by calling lstat repeatedly. Each time it finds a link it reads it with readlink and joins a relative result to the folder of the current target through InFolder. It stops after kMaxLinks hops. LoadTarget then opens target_ with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that st_size equals dump.size(), and fills the buffer with pread at offset 0. None of those open flags, nor lstat, readlink or pread, are available in the Windows C runtime, so the file cannot compile there.

I want to keep one code path and switch only at the points that depend on the platform. I'll put the open flags in a single constant. On POSIX it holds the existing three flags. On Windows it is O_BINARY, so the runtime does no text-mode CR/LF translation that would change the byte count or content, plus O_NOINHERIT, which matches close-on-exec so child processes do not inherit the descriptor. O_NONBLOCK and O_NOCTTY guard against FIFOs and terminals sitting where a regular file should be, and Windows has no counterpart for either. The read goes behind a small helper. On POSIX it stays pread at offset 0. On Windows it is a plain read, which is fine because the descriptor was just opened and is still at the start. The length has to be cast to unsigned because the Windows read takes an unsigned count. kMaxLinks moves inside the POSIX branch so it does not turn into an unused-constant warning.

For FollowLinks I'll skip the link loop on Windows and take path_ as the target. I could imitate link resolution with reparse-point calls, but the readlink logic depends on '/' as the absolute-path test, and that would be wrong there anyway. The error parameter then goes unused on that branch, so it needs a void cast. folder_ is still set from FolderOf(target_). Whether FolderOf copes with backslash separators still needs a look.

A test should check that a dump containing 0x0D 0x0A and 0x1A bytes loads byte for byte on Windows, and that the size check still reports WrongSize for a file of the wrong length. On POSIX, existing symlink-following tests should pass unchanged. The replace path should still open the file read-write.